The fault-matrix test has three gaps. When the catalogue restarts during a daemon-driven attempt, the row only checks that the worker process ended. It never checks that the daemon, which stays up, goes on to finish the backup. Because of this, a daemon stuck on a session the server already closed would slip through. The printed results table also breaks when an observed statistics value contains a "|", since the pipe ends the cell. Finally, the "matrix has shrunk" assertion sits in an unbraced if. The wanted outcome is that these rows prove the running daemon completes the backup, and that the table always renders.

Right now `RowRun::daemonAttempt` restarts the catalogue, lets the test's own session reconnect, releases the phase, and waits up to 240 seconds for the worker pid to vanish. Then it stops the daemon. A failed attempt leaves the entry queued, so the interesting question is whether the daemon, still running, picks the entry up again and finishes it. That depends on the daemon noticing that its catalogue session was ended by the restart. With the probe only running every `kProbeInterval`, the next statement could go into a dead session. The connection helper is gaining a check for that, so this test should pin down the user-visible result.

I'll add a second `eventually` after the worker has ended. It waits, with the same 240 budget, for `queueState(b_)` to become "2", which the comment reads as finished. If that never happens, it reports a problem that includes the actual queue state, so a failure says where the entry got stuck. I'm not restarting the daemon before this check, because the whole point is that the same process recovers on its own. `stopDaemon` still comes last.

The table issue is separate but shows up in the same run. The observed statistics can contain "|", which splits the Markdown cell. I'll escape each pipe with a backslash in a small helper and apply it only to `o.stats`. The expected `r.stats` comes from the "|"-separated case file, so it probably cannot contain a pipe. The loop has to step past both the inserted backslash and the pipe, or it would find the same pipe forever. An empty string or one without pipes passes through unchanged.

The `ASSERT_GE` under a bare `if (!pick)` gets braces. gtest's assertion macros expand to if/else or switch constructs, so an unbraced if probably draws a dangling-else warning, and braces make the intent plain. The new queue check is itself the test: a daemon row now fails unless the backup completes without a restart.